Clicking outside an open text-edit box today throws away whatever was typed: the box behaves as if Esc had been pressed. It should store the edited text, as desktop programs do, and the click should still take effect. A field chain should show the stored value and then let that click decide what happens next. A box that gets narrower while editing should also stop leaving its old, wider selection drawn on screen.

In QWT_Window_Edit_Text, a mouse click outside the box falls through to the QWT_WIN_CLOSE case. That case ungets the event and sets result to 0, so the caller gets "cancelled" and text is only assigned when result is 1. I am giving the outside click its own branch. It still ungets the event so the click is handled on the next wait, but it returns 2 when work differs from text and 0 when nothing changed. The final assignment becomes result != 0, so both Enter (1) and a click-store (2) write the text back. I prefer a separate code over reusing 1 because callers need to tell a click-store from Enter. In Edit_Chain, a 2 must stop the chain from advancing to the next field, because the pending click decides what comes next. Edit_Text_Field must accept any nonzero result instead of only 1. Other callers that test == 1 still need a look.

A second problem: Draw_Editor only paints the current width. If the box shrinks, the earlier selection highlight stays on screen. On every pass after the first, I restore and re-save the screen rectangle under Full_View before drawing. Tests should pin down these cases. A click outside after typing returns 2, the text is stored and the click is re-delivered. A click outside with no edits returns 0. Esc still discards. Edit_Chain redraws the stored field and does not advance to the next field after a 2.